Across the edit-record forms, the shared lookup-catalog factory and the base form's row layout are still used under their older names, LookupCatalog::Of and Fields. The shared code now names them LookupCatalog::of and m_fields, so these forms need to follow. The garage-vehicle link form is one of them. The point is to keep the forms consistent with the base classes and building cleanly, with no change to what any form shows or how it behaves.

Right now the garage-vehicle link form builds its vehicle lookup by calling LookupCatalog::Of, templated on TVehiclesCatalogFrame and TVehiclesCatalogEditRecForm. It then adds four label/widget rows to the inherited Fields layout: vehicle, start date, finish date and comment. The shared pieces are meant to be spelled LookupCatalog::of and m_fields, so these spellings have to change. The SQL, the AddEditView mode, the row order and the Require calls all stay as they are.

I could keep the old spellings alive with an alias in the base, or a forwarding Of. That would leave two names for the same thing and invite drift. Since every caller is a plain use site, renaming them directly is the simpler and clearer choice. The same edit applies to the owners link form, the garages catalog form, the vehicles catalog form and the owners catalog form. In the owners catalog form I'm also renaming its local date-edit helper to match the project's NewX naming style. I still need to search the rest of the project for any remaining uses of Of or Fields, such as other journals or catalogs, so nothing keeps compiling only against a compatibility leftover.

This is purely mechanical, so no behaviour can change. A build is the main check. Beyond that, a quick test or manual open of the form in both add and edit mode should confirm the same four rows appear in order. It should also confirm that the vehicle combo and the start date are still flagged as required.